On the filter library, the first time a group or favourites cell appears, a guide picture lies over its first row of icons. A tap on that picture today can fall through to the icon beneath. That can hide or show a filter, move a favourite, count a tip as shown, or cut the guide short. A tap on the guide, while it shows and while it fades, should do nothing to what lies under it, and the guide should keep its full time. Once it has gone, the same tap should reach the icon as usual.

A freshly placed QVFilterGroupCell or QVFilterGroupFavoriteCell brings up its guide a moment after it appears. The guide stays for 1.5 s and then fades for 0.7 s before it leaves. It covers the first row of icons. While it is there, a tap aimed at the second icon probably reaches the icon's own handling. On a normal button that clears its selected state and may bring up the enable tip. It also writes filter_library_icon_disable. On a favourite it hits the cross and drops the favourite. The user has only touched the guide, yet their library changes.

I want the guide itself to own the touches that land on it, in both phases. The other route the code suggests is to have each cell or button check whether a guide is up and ignore the tap. That would have to be repeated in every screen with a guide: the collage editor, the paint editor's two-finger hint and the filter cells. It would also still let the tap reach whatever holds the button. Putting the rule on the guide view covers all of them at once.

The fading phase is the edge case I trust least. While the alpha animates toward zero, hit-testing may already treat the view as see-through or not interactive, so taps slip through early. The test therefore taps once while the guide is fully shown and once while it is fading. It also checks that the guide is still there afterwards, because a guide that a tap dismisses has lost its time. Both cell kinds need covering, and the tap lands where each would act: the middle of a group icon, the cross of a favourite.

The test resets the three library defaults, places a cell of four filters and waits until a guide is present. It taps the second icon at the two waits and asserts that no icon tap was recorded. On a normal button it asserts that the button stays selected and no enable tip exists. It then asserts that the disable count is still 0. Finally it waits past the guide's end, confirms the guide has gone, taps the same spot, and expects exactly one icon tap and, for a normal button, a deselected state. That last step proves the guard is tied to the guide and does not block the icons for good.